When a PDF can't be saved because the output file can't be created, the error only says that creation failed and gives no cause. The user can't tell whether it was permissions, a missing folder or a full disk. The error should carry the system's reason, and the test should check for it.

Today PDFExporter::save opens a QSaveFile. When open fails it returns a bare Error(ErrorKind::couldNotCreateConsumer). The test creationFailureLeavesNoFile compares the whole error against that bare value, so a reason never travels with it. I want save to clear errno before the open and, on failure, build the error with a reason from ioErrorText(file, errno). The reason then comes from whatever the file or the system reports.

Once the error holds a reason, comparing it for equality with a reason-less Error would fail. The reason text depends on the platform and the locale, so it can't be matched exactly either. So the test compares only kind() against couldNotCreateConsumer and asserts that reason() is not empty. The rest of the test stays the same: saving fails, no out.pdf exists, and a read-only folder is left empty.